The list box has no cheap way to say how many bytes its entries' text occupies. A caller that needs a lower bound on the size of a list file, for example to check space or plan a save, has to walk every entry. A running total is wanted. It must stay correct across clearing and across adding entries.

Each entry in ListBox is stored as a record pointer plus the index of its head in m_heads, and the text lives in stored pieces. appendEntry pushes the entry, and Clear resets m_entries, m_heads and m_lastHead. Nothing currently keeps count of the encoded text, so any size estimate means iterating a possibly million-entry list and decoding each piece. I'll keep a qint64 counter, m_storedTextBytes, and update it as entries arrive. Computing it on demand would repeat that walk. The counter is cheap because appendEntry already knows the head and the record.

For each entry I add the byte size of its head's text, taken from m_heads.back().record, plus the size of its own piece. These are bytes in the stored encoding. No character is written in more bytes than it is stored in, so the total is a floor on the file size, not counting line ends. Clear must reset the counter to zero alongside the vectors. If any other path removes or rewrites entries, it needs a look to see whether it keeps the total right.

A test should append entries under more than one head, including non-ASCII text, and check the total against the sum of the pieces. It should also confirm the total returns to zero after Clear.